A right-click inside a selected block or set of rows keeps the selection, which is right. But it leaves the active cell where the drag ended. A menu command on the current row, such as Delete Row, then acts on the wrong line. The row pressed should become active, and the selection should stay for the commands that act on it.

Today userContextPress returns true early when the pressed cell lies inside the block from GetSelectedBlock, or inside more than one selected row. It never calls userMoveTo. So after dragging lines 1 to 3 and right-clicking line 2, ActiveRow stays 3, and Delete Row removes line 3. I'll drop the early return so a press inside the selection moves the active cell like any other press. A refused move (LeaveCell, LeaveRow) still returns false.

Moving the active cell must not wipe the drawn selection, though. The view's showActive calls moveCurrent, which probably reselects. So the "is this cell held by the selection" test becomes a public const SelectionHolds. In that test I'll use min/max on the block corners, because a drag upward may give reversed corners. The view checks SelectionHolds and isSelected, and in that case only sets the current index with NoUpdate. The drag test helper moves to the shared test utilities. A new ledger case drags amounts over lines 1 to 3, right-clicks line 2 and picks Delete Row. It should confirm that line 2 goes, not line 3.